The VornFile and VornData classes that a step record is built from have no docstrings today, and neither do their to_wandb and to_st methods. Someone calling help() on them, or reading them in an IDE, cannot learn the constructor arguments and their defaults, what an "IMAGE" or "VEGA" item does with its inputs, which chart presets exist, or when to_wandb returns None. These classes should explain themselves the way the logger, the events-service client and the chart functions are being documented now, so the extension module can be used without reading its C++ source.

Right now register_file and register_data call vorn::make_class with only the module and the class name. The to_wandb and to_st methods are defined without a docstring, so Python shows nothing useful for them. The behaviour is all in the lambdas and the init functions. A file item only turns into a wandb.Image when its content_type is "IMAGE", and otherwise returns None. A data item's to_wandb builds a wandb.Table from columns and rows, and it returns None when there is no table to build. to_st takes an entity and a project and returns None.

The other modules are getting docs the same way. The Logger and VornLogger classes pass a doc string as a fourth argument to make_class, after an empty py::tuple() for the bases, and they pass a trailing doc string to def_method. So I follow that pattern here. In these two registrations the strings are short and each is used once, so I write them inline and skip a doc namespace. I also leave the argument lists and defaults alone. In the docs I state them as the init functions define them: path, pixels, caption "", priority 1, mode "pt" for files, and columns, rows, vega_preset, priority 3 for data.

The text has to match the code exactly. The "pt" mode means channels first and anything else means channels last. Pixels are normalised to [0, 1] and written as a PNG at path. For VEGA, the JSON file name is path plus vega_preset plus ".json", and the three preset names are the ones the chart selector recognises. I should check these against init_file, init_data and the preset lookup before I commit the wording. The to_wandb text for data should say None for VEGA items and for items without columns and rows. I should confirm that the early return really covers both cases.

A test should pin down that VornFile.__doc__, VornData.__doc__, and the __doc__ of to_wandb and to_st are non-empty. It should also check that they mention the constructor signature and the preset names. The existing behaviour tests for image writing and table building should pass unchanged.